The timetable driver in the route drive presses the confirm key whenever the legacy alarm lamp asks for it, even while the train is still moving. Velt answers that with an emergency brake, so the simulated driver creeps from brake to brake. A careful driver acknowledges the alarm only at a stand. The driver should behave that way, and a test should hold it to it.

Right now TimetableDriver::drive sets hands.pressConfirm straight from alarmAsks(view), whatever the speed. Pressing confirm during a running alarm is exactly what velt stops the train for. So a run with this driver gets a false picture. The train is braked, the alarm is acknowledged the moment it slows, and it gets braked again. I could try to model the exact velt rule for when confirming is allowed. I'd rather use the driver's own standing threshold, kStandingKmh, because it already decides elsewhere what "at a stand" means. I'll use std::fabs on the speed so that a small negative reading, or rolling backwards, is treated by magnitude, as the existing standing check probably does.

The test in the route drive tests builds a small two-station route and puts the driver at 1000 m with the next stop ahead. It sets cab::kPanelLegacyAlarm to 1 in a 256-entry panel and runs at 40, 0.3 and 0.0 km/h. It expects pressConfirm to equal speed < kStandingKmh. That covers a clearly moving speed, a near-stand speed and a dead stop. The test needs the <array> include and core/cab.h for the panel index. The assertion takes kStandingKmh as given, so 0.3 passes either way, whichever side of the threshold it sits on.